Camera details such as make, model, lens and ISO are copied from EXIF as raw bytes. Non-ASCII text stored in Windows-1252 can therefore come out garbled, while embedded descriptions already read the same kind of text correctly. Camera details should decode EXIF text the same way.

The camera-details code has its own local `Text` helper. It takes `toString()` of the datum and strips trailing spaces and NULs, but does no encoding handling. The embedded-description code already has `ExifText`, which passes the value through `AsUtf8` and handles Windows' UTF-16 XP tags via `print`. Keeping two readers invites drift, so I'll drop `Text`. I'll move `ExifText` out of the anonymous namespace, declare it in the camera-details header with `windows_xp` defaulting to false, and switch Make, Model, LensModel, the GPS ref and ISOSpeedRatings to it.

The header comment promises trimmed output, so I still need to check that `AsUtf8` strips trailing spaces and NULs the way `Text` did. Otherwise make/model prefix matching and the "S"/"W" comparison could break. Tests should cover a padded Make, a Windows-1252 model, and a NUL-terminated GPS ref. While I'm in `FinishPicture`, I'll compute `original` once and pass it to both `vantle_format` and `ReadEmbeddedDescription`, instead of joining the path twice.